Queries against an open graph re-read every property from the node each time a WHERE predicate or ORDER BY key evaluates it. String predicates on names also lower-case the name on every row. Repeated queries over large graphs pay this cost each time. The open graph should keep, within its cache budget, whatever lets these reads skip the per-node decode.

Today an Expr::Prop carries only its key, variable and resolved position. eval_scalar_view decodes the value with read_prop_view on every evaluation. str_pred builds a lowered copy of the text for each row before it matches. The open graph already caches per-label node lists under CACHE_BUDGET_BYTES, so the natural next step is to cache typed columns per label and key, and lowered names, in the same place. The tree that a single execution walks needs to reach those caches. I add two non-owning pointers to Prop, a PropColumn and a LoweredNames, both forward-declared from columns.h. They default to null so that the parser, unopened graphs and the plain read path behave as before.

The evaluators check for the pointer and fall back when it is null. They also fall back when a column cannot answer, for example for a text value, which stays on the node. OpenGraph::use_caches fills the pointers for each query, and OrderKey gets a matching column pointer. A test should pin down that results match the uncached path, including nulls and text values, multi-label patterns, and the over-budget case.